When a UPS is connected through its USB adapter, the data it reports should stay complete across resets of the link. When the link is lost, closed or fails, the UPS data is zeroed. The identity strings and ratings then need to be fetched from the adapter again, or they stay blank. An adapter that sends odd or unknown reports should also not flood the log.

Today closeCom, linkLost, the write failure in pollCom and the service build of onComError each call megatec->reset() directly. That zeroes UpsData, but nothing tells the USB side. The adapter's identity comes from string descriptors: serial 17, company 18, model 20, version 21. Its ratings come from report 101. Those are probably read once after opening, so after a reset they would stay empty. I am routing every reset through one resetData() that calls megatec->reset() and then usbDataReset(), which marks the strings and ratings to be asked for again. The other option is to add a usbDataReset() call beside each reset site. That is easy to miss at the next new site. Letting Megatec signal its reset is another option, but it couples the protocol class to a transport it knows nothing about. usbDataReset() must be harmless when no USB device is open. It probably only marks the data and leaves the fetching to the next poll.

The rest of the USB path also needs to exist. That means loading the config, opening the device, and handling usbGone() when the device stops being enumerated. It means parsing the status, version, rating and fault reports against their expected lengths of 21, 6, 10 and 29 bytes, and sending reports, which is why <initializer_list> is included. A report with an odd length or an unknown id should be warned about once per id. usbReportsWarned holds those ids and is cleared on each open. Tests should check that a reset after linkLost or closeCom re-requests the identity strings and ratings. They should also check that a misbehaving report id warns exactly once until the device is reopened, and that a short report is rejected without touching UpsData.